When a commit's encoding header says UTF-8 but the message holds bytes that encode a code point past U+10FFFF, decoding a commit message can return text that is not valid UTF-8. It should fall back to Windows-1252 like other undecodable messages, so callers always get well-formed UTF-8.

DecodeCommitMessage returns the bytes unchanged when they are already well-formed UTF-8. Otherwise, if there is a non-empty encoding name, it tries DecodeWithIconv, and it accepts any non-empty result. Only when that fails does it fall back to DecodeWindows1252. The gap is that iconv's UTF-8 converter lets a sequence like F5 AD AD AD through, even though it encodes a code point past U+10FFFF. The bytes fail our own IsWellFormedUtf8 check, yet iconv "succeeds" and hands back the same ill-formed text. I could try to pre-screen the header name for UTF-8 aliases, but that is fragile. Checking the output with IsWellFormedUtf8 covers this case and any other converter that produces bad output.

The test should feed "\xf5\xad\xad\xad" with header "UTF-8" and expect each byte mapped through Windows-1252. It sits after the existing "bytes Windows-1252 leaves undefined" case, with a short note on why iconv lets it through.